Text still gets into a cell or box without passing the key filter, or is refused by it without the operator being told. A Ctrl+keypad key, Ctrl+Meta with a letter, or a key whose text is a zero-width joiner, a private-use character or a tag character does not go through the filter the way typing does. Dead keys and the Compose key type nothing at all. Every character should go through the filter as if typed, whatever its origin, with the usual message when refused. Ctrl+A must still select everything.

Today `TypedCharacters` gives nothing for any key whose modifiers include Control without Alt. It also gives nothing when any character of the key's text is not printable by `QChar::isPrint`. An empty result presumably leaves the event to `QLineEdit`'s own handling. So a Ctrl+keypad key, Ctrl+Meta+K, or a key sending U+200C, U+E000 or a tag character like U+E0041 either gets past the filter or is dropped without the message, depending on what the base class does with it. Input methods are turned off outright in the `TypedLineEdit` constructor with `WA_InputMethodEnabled`, so dead keys and Compose never reach the filter.

I'll keep the empty result and change what counts as typing. A key is a command only when its modifiers are exactly Control or exactly Control+Shift. That keeps Ctrl+A, Ctrl+V and the like as commands, and lets keypad, Meta or any other added modifier through as typing. Looking only at whether Control is set is the test the code suggests now, and it is the one that misses those keys. Whether the text types is judged from its first unit. A format character such as U+200C types even under a command chord, since some layouts send it with Ctrl+Shift. Otherwise a printable character, a private-use one, or a proper surrogate pair types. Judging every character with `isPrint` is what refuses the format and private-use characters today. From whatever does type I strip control characters, because a key or an input method may send them along and they never belong in a value. A key typing "1" then U+200D should therefore give the 1 and then refuse the joiner with the message. Text that is empty gives nothing.

For input methods I'll turn them back on and override `inputMethodEvent`. The committed string, without control characters, goes through the same typing path. I pass the base class a fresh event carrying only the preedit string and its attributes. That way the composing text shows as usual but never becomes part of the value, and any replacement range the input method asks for is ignored.

Pastes and input-method text should meet the filter at the same place, so `PasteTyped` moves into `TypedLineEdit` and calls a `TypeCharacters` hook. `TextBox` implements that hook, still skipping a read-only box. The grid's cell editor probably needs its own implementation too, and I still need to check it. The test helpers need a way to send a key with arbitrary text and modifiers, and a way to commit input-method text to the focus. `Key` already processes pending events afterwards, and the new helpers should too.

The tests should pin down each route into a cell and into a box. That means Ctrl+keypad + refused and Ctrl+keypad 1 accepted, Ctrl+Shift+keypad * and Ctrl+Meta+K refused, and U+200C, U+E000 and U+E0041 each refused with the message. The mixed "1" plus U+200D should leave the digit and bring the message. An input method's é should be refused. Ctrl+A followed by 5 should leave just "5", which shows select-all is still a command. For the box, the width limit should still apply to a multi-character key and to repeated keypad presses.